The update-release test finds the plain client executable through its own private helper, which rebuilds the test program's folder with a fixed-size path buffer. That duplicates logic other tests already share, and it silently truncates or fails on long paths. The test should locate the client the same way the rest of the suite locates files next to the test program.

Right now the test keeps its own BesideThisProgram helper. It calls GetModuleFileNameW into a MAX_PATH buffer, ignores the return value, then cuts at the last backslash and appends the file name. If the path is longer than the buffer, the result is quietly wrong. It also repeats what the shared test helpers probably already do. ProgramDirectory, which I take from TempDir.h, returns a narrow string. So I join "\\client.exe" to it and widen the result with ToWide from TextConversion.h using CP_ACP, because CLoadedResources takes a wide path. I still need to check that ProgramDirectory has no trailing separator and really returns an ANSI-coded narrow path. If it returns UTF-8 instead, CP_UTF8 is the right code page.

With the helper gone, the <algorithm> include has no remaining use that I know of, so I drop it. I'll keep <windows.h> because CP_ACP needs it. The test's assertions stay exactly as they are: the plain client still has to load and carry no update source. So the test still shows that the right file is found, because ASSERT_TRUE(plain.Module()) fails if the path is wrong.